Extraction cannot be stopped partway once the gzip reader starts inflating. A long tarball, or a hostile one built from many empty deflate blocks, keeps inflating until it ends, and a caller that asks to stop gets no answer until then. Extraction should stop promptly when told to, reporting a cancelled IO error. The gap between checks should stay short even when the input produces no output at all.

GzipReader::refill loops while no output has been produced, the body is not done, and nothing is deferred. Each pass hands a window of up to kInputWindow bytes to inflater_.inflate. Nothing in that loop looks for a request to stop. On input whose blocks decode to nothing, it keeps consuming windows for no output and never returns to the member loop in extract_archive, where the next check happens. I am giving the reader its own platform::LongWork, long_work_. Before every inflate call I test cancelled_after_step() and, if it fires, set deferred_ to ArchiveError::io(IoFailure::Cancelled). This reuses the existing deferred path, so bytes already decoded are still handed out before the error surfaces.

Checking between inflate calls bounds the delay only if each call is short. A window that yields nothing is the hostile case, so after a call with produced == 0 I shrink later windows to kIdleWindow for the rest of that refill. Normal data keeps the large window. A test should pin two things: a cancel during a long run of empty blocks yields Cancelled, and output decoded before the cancel is not lost.